The diff command's colour decision comes from a global check rather than the command's own injected terminal, so tests cannot control it and the output does not follow the real destination. Colour should depend on whether this command's stdout is a colour-capable terminal.

Right now `diff` asks `colourWanted()` for a single bool and passes it to `renderDiff`. That check is global and ignores the `cmd.out()` stream we actually write to. It is probably also hard to stub. The options already carry dependencies through `opts.deps()`, which includes a terminal. So I'll ask `opts.deps().terminal.colourOnOut()` and pick between `kTerminalColours` and a default-constructed `formats::DiffColours`. I'm passing a colour set instead of a bool because then the renderer never has to decide what "colour" means, and a caller can pass `{}` for plain output.

Rendering is moving out of the server header, so this file needs `cmd/apply/render.h`, `directory.h` and `requests.h` instead. The existing `renderDiff` tests need to switch from `false`/`true` to `{}`/`kTerminalColours`. Those tests should confirm two things: plain output has no escape codes, and coloured output wraps removed and added lines in red and green while still redacting secrets. The `unifiedDiff` context test probably belongs with the new formats code now, and where it lives still needs a look.